Both the ticket cache tests and the ticket request tests repeat the same setup in their constructors: the testing environment's connection settings and the extracted certificate and key files. Move this setup to one place so that changing those fixtures only needs one edit.

Right now the TicketCacheTest constructor sets CWSAAURL, CDESTINATIONDN, CSERVICIOWEB and CIDUNICO to the testing-environment values. It also writes the certificate and key blocks, each ending in "\r\n", to "in/20111111112_test.crt" and "in/20111111112_test.key" in the fake file system. TicketRequestTest has the same six lines. Both fixtures derive from AuthTest, which already holds the shared fakes and helpers such as Openssl. So a protected helper in AuthTest that performs exactly these assignments is the natural home. It fits better than a deeper base class, because the fixtures differ only in what follows the setup.

Each fixture keeps its own extra setup after the call. TicketCacheTest still sets fake.system.now. TicketRequestTest still queues its HTTP response. The assignments are plain overwrites and the fixtures were already running this setup first, so order does not matter. There is no new behaviour to test. The existing ticket tests should pass unchanged, and that confirms the helper reproduces the old state exactly, down to the trailing CRLF on the certificate and key files.